Building the dependency store with validation turned on copies more than it needs to and holds more memory at its peak than it should. The object dependency parser's whole state stays alive while parameter values are parsed. The consistency checks copy and sort whole string lists for every definition. They also build error paths and message lists that are often never used. I want the same store, the same checks and the same error text, with fewer string copies and a lower peak memory, because this runs on every physics data load.

Today the `Impl` constructor creates `ObjDependParser` on the stack, parses with it, and feeds its used parameter names, context rule info map and patterned context rule info into `ParamValParser`. It then parses parameter values while the object parser is still alive. Its state therefore sits in memory for the whole second parse, even though nothing reads it after the parameter parser has been set up. I want to end the object parser before `paramParser.parseData` runs. Holding it in a `std::optional` and resetting it after the hand-over does this without moving the setup into a separate scope. The comment should say the state is passed as copies. I still need to confirm that `ParamValParser` and `setPatternedContextRuleInfo` really copy what they are given and keep no references into the parser. The patterned info carries `ObjDependDef` pointers, but those point into `m_objHolder`, which outlives both parsers.

In `checkDefinition`, the context rule check calls `sorted()` on three by-value string vectors: allowed options, unused options and allowed values. It then builds two more string vectors through `set_difference` and `set_symmetric_difference`. When the symmetric difference comes out empty, all of that copying is thrown away. I would rather sort vectors of `const std::string*` with a text comparator and run the same set algorithms on them. Only the differing entries get copied into strings, for the message. Each equal text is kept as its own element, so the multiset behaviour of the old code stays the same. The pointers must outlive the comparison. `getUnusedAllowedOptionList()` and `getAllAllowedValues()` return by value, so I keep their results in named locals before taking pointers. `m_rules->getAllowedOptions(type)` goes straight into `sortedRefs`, which only works if it returns a reference to stored data. That still needs a look before I rely on it.

`getOrderedParamNames()` and `getOrderedChildTypes()` also build fresh string vectors just to be iterated. `ObjDependDef` now holds its `ParamAvail` and `ChildAvail` records in place, and the header says those vectors do not change after construction. So I can walk them with `PACursor` and `CACursor` and keep `const std::string*` pointers to the record names, which stay valid while `def` is alive. I use `firstParamAvail`/`nextParamAvail` and `firstChildAvail`/`nextChildAvail` with an empty option string. This probably gives the same required-then-optional order as the old accessors. I should check that an empty option means "all records" and not a filter, because the index pairing between `paramNames` and `params` depends on it. `ObjDependParser::addObjDependDef` should switch to the same cursor loop.

The smaller pieces follow the same idea. The per-type `"/PHYSICS/DEPENDENCIES/OBJECT DEPENDENCY:"` path is built on every loop pass, though it is only stored the first time errors or context errors show up. I want to build it only when one of those first-error conditions holds. The lines returned by `verifyParamValChecks` can be moved into `messages` with move iterators instead of being copied.

None of this may change what the checks report. The texts of `difference`, the order of entries in it, and the first error paths must all come out as before. The symmetric difference over sorted pointers, compared by text, keeps the same sort order as the old string sort.

For tests, I want the existing consistency tests to pass with identical messages. I would add a case where the values and used options differ, including a duplicated text, so the multiset handling is covered. Another case should have a parameter missing under the object path, to exercise the `paramNames`/`params` pairing. The test for options past 64 already added beside `ObjDependDef` covers the new option masks the cursors rely on.